The MEX entry point accepts a command name that is really a valid method name followed by an embedded NUL character and any extra text, and runs that method. Only a command whose full text equals a method name should run; anything else should be treated as an unknown command.

Today retrieve_command checks that the first argument is a char array and converts it with mxArrayToString. It then looks for a matching entry in API_METHODS using strcmp. A MATLAB char array can hold a NUL character, and the converted C string ends at it. So strcmp sees only the part before the NUL, and something like the name 'Name' followed by a NUL and any suffix matches Name.

I'll compare strlen of the converted text with mxGetNumberOfElements of the char array. If they differ, the text was cut short, and I skip the search so found stays null. That probably lands on the same path as a misspelt name. Checking the raw array for NULs myself would also work, but the length comparison reuses the string I already have. Method names are plain ASCII, so a non-ASCII character that changes the converted length just fails to match, which is correct. A test should call a valid name with a NUL and a suffix, and separately a name with a trailing NUL only. Both should raise the unknown-command error, while the plain name still runs.